While a note is open for editing on the input sheet, a change to that same note from elsewhere, such as settling it or changing its kind from the data sheet, is not reflected in the form. Saving then writes the stale values back and quietly undoes the other change. Fields I have not touched should take the stored note's current values, while anything I have typed stays as I entered it.

Right now `setEditIndex` reads the record into `loaded_` and pushes each field straight into the controls. A snapshot of what was loaded survives in `loaded_`, but not in a comparable shape, so nothing can tell which fields the user changed. I want to turn a `LoadedNote` into a `NoteEntry`, the same shape `entry()` returns, and display it through one `showEntry` path. Then, when the register reports a change that touches the note being edited, I can merge field by field. If the shown value still equals the loaded one, it follows the stored value. Otherwise the user's value wins. Simply reloading would throw away typing. Ignoring the change leaves `makeEditedRecord` overwriting it.

A generic lambda over member pointers keeps the merge to one line per field. I must remember all ten fields, including `enteredBy` and `settled`. Codes are compared as raw Shift-JIS bytes. `kind` may be out of range, so display has to guard against negative values too. After following, `loaded_` probably needs to become the stored note, so the next change compares against the new baseline. Removals that shift or drop the edited row need a look as well. Tests should pin down that an untouched field follows the stored value, and that an edited field stays put even when the stored value also changed.